The converter and the packer each work out for themselves what a picture of an .ART file is called. Packing depends on finding the BMPs that conversion wrote, so if the two ever disagree, edited pictures are silently missed. I want a single naming rule for both sides: the .ART name without its last extension, then picture, frame and palette indices, then the extension. Conversion should also read the .ART and write its BMPs through a file layer the caller passes in, so it can be tested without touching the real disk.

Right now `OutputPaths` builds every name itself. It copies the .ART file name, cuts it at the last dot with `CutAtLastDot`, and adds destDir in front and a trailing underscore. `For` then appends picture, frame and palette with a local `AppendDecimal`, separated by underscores, and ends with ".bmp". The packer has to rebuild exactly these names, and it keeps its own list of accepted extensions. Nothing ties the two sides together except that someone keeps them in sync by hand.

I'll move the rule into a small art-level module with two pieces. One gives the stem of a file name, cut at its last dot or left whole when there is no dot. The other appends "_picture_frame_palette" plus an extension. Because the suffix now starts with its own underscore, the prefix becomes destDir plus the stem, and the final path is built from the same parts as before. The extension is a parameter, so the packer can ask for ".png" as well as ".bmp" without keeping a copy of the format. `AppendDecimal` probably ends up shared from the path helpers rather than local to this file. I'm keeping the single reused string in `OutputPaths` so the per-frame loop doesn't allocate. I'm not going to make the packer parse names back into indices, because generating the expected name from one shared rule is simpler and cannot drift.

`ConvertArtFile` gains a `Files&` parameter, and I'm dropping the default console at the same time, so every caller passes both. The header comment has to say that reading and writing go through files. `ArtFile` and `BmpFile` are now built with the files object. All callers, and the include paths that move from image/ to io/, need updating. The main program and the tests still need a look.

Tests should check the exact names for a plain "name.art", for a name with several dots where only the last part is cut, and for a name with no dot. They should also check that the names conversion writes are the ones packing looks for. A fake files object can confirm that conversion reads and writes only through it.